The screener's saved views and the conditional-formatting rules are loaded at start-up but never actually used. The start-up hooks that should rebuild the saved-view links in the navigation pane and re-apply the colouring rules do nothing. Clicking a saved view, "Manage" or the default link only records the start page and shows the list panel. Opening a different portfolio does not colour its holdings either. What is wanted: saved views appear in the navigation pane and apply when clicked, "Manage" opens the screeners window, and the colouring rules apply at start-up and to every portfolio that is opened. Users expect these views and colours to appear as they did before.

Today StartupSequence calls the free functions UpdateFiltersList(workspace_) and ReapplyConditionalFormatting(workspace_), and both are empty placeholders. In the main window, LinkClicked handles lnkDefault_, lnkManage_ and any link whose grandparent is screenersGroup_ in a single branch. That branch sets SetStartApplicationWith(10) and shows Panel::List, so a saved view has no effect of its own and "Manage" opens nothing. PortfolioOpened reloads settings, but nothing applies the colouring to the holdings that were just loaded.

UpdateFiltersList needs widgets: the navigation pane, the screener group, the grids and their views; ReapplyConditionalFormatting needs the window's interaction to show its problems. So they belong on the window interface, the same way ShowRateLabels does, and not as free functions that only take the Workspace. I'll add UpdateFiltersList and ReapplyConditionalFormatting as pure virtuals on the window interface, remove the placeholders, and have StartupSequence call window_ instead. This means every implementation of that interface has to change. The headless runner can forward ReapplyConditionalFormatting to perennia::ReapplyConditionalFormatting(workspace_) and leave UpdateFiltersList empty. The test fake should record both calls, so the expected call list in StartupSequenceTest has to be updated.

TfrmMain itself already handles a lot, so the saved-view logic should go into its own ScreenerViewsNavigation object rather than onto the form. It is built after the panels and given the navigation, screenersGroup_, lnkManage_, lnkDefault_, both views and grids, and a callback that shows the list panel. LinkClicked then treats lnkManage_ as "show the list, then views_->ManageClick()". Any link for which IsViewLink returns true, presumably lnkDefault_ and the saved views, goes to HandleViewClick. The start-page setting (SetStartApplicationWith(10)) is no longer written in LinkClicked, so I need to check that the new class records it where appropriate. The order of the branches in LinkClicked matters: lnkManage_ has to be tested before IsViewLink in case it sits inside the same group. The window's ReapplyConditionalFormatting collects outcome.problems, joins them with newlines, and shows them in a single message, and only if there are any. That way a single bad rule doesn't raise a chain of dialogs during start-up.

The colouring rules belong to the program, not to a portfolio. That means PortfolioOpened should call SetupColoring(*workspace_, false) once the new holdings are in place. That call may throw, and opening a portfolio must not be aborted because of a formatting rule, so I'll catch std::exception and show error.what(). I also need to confirm that `false` is the right argument for a re-apply that should not rewrite the stored rules.

On testing, the startup test should assert that UpdateFiltersList comes right after "Loading settings..." and before LoadSettingsIntoEditors, and that ReapplyConditionalFormatting follows the load of the conditional-formatting dataset. The screenshot run should exercise the rest: the coloured screener, selecting the first link that has a savedView property, the filter window, the screeners window through a runner hook, and the conditional-formatting window. For that it needs a Views() accessor on TfrmMain.